Writing a generated ledger voucher always goes to the global data database. Callers working against another database cannot post or re-post a voucher there, and tests cannot run it against their own backend. The write, including the new voucher number, should be able to target a given database.

Today WriteGeneratedLedge takes the data database itself through dataDb(). It opens a TransactionScope on it, deletes the old voucher when backLink is positive, and otherwise numbers the new voucher with GetNewLedgeIDByFmr. That function also reaches for the global gDb on its own. So both the write and the number lookup are tied to one database. If I only change the write, the voucher could land in one database while its number comes from another, and the number would be wrong.

I'll add an overload of the write that takes a DbObject& and keep the old signature as a thin wrapper that passes dataDb(). I'll do the same for GetNewLedgeIDByFmr, whose wrapper passes *require(gDb.get()). That way existing callers keep working unchanged. The header needs a forward declaration of DbObject, and its comment should say the transaction is the given database's. A test should run the write on each backend and check that the rows in D_LEDGE are the ones expected. It should also check that a new voucher takes the highest number in that same database plus one.